Face lists produced by surface generation can be very large. They currently live in ordinary heap vectors, which puts a lot of TLB pressure on the painters and the BSP build. The face lists should be backed by large/huge pages instead. All producers and consumers of face lists, including the BSP tree tests, should keep compiling and behaving exactly as before, with the same faces in the same order.

Today every face list is a plain std::vector<QuadFace>. That covers what CubicSurface::generate and emptyCellFaces return, what BSPTree::build accepts, and what the painters hand out. The lists can hold many thousands of quads, so I want them on huge pages. To do that, the element allocator has to change. Changing the allocator changes the type, and a vector with a different allocator is no longer interchangeable with std::vector<QuadFace>. So every signature and every local that spells the old type has to move over at once.

Rather than writing the allocator out everywhere, I'll give the new container a single name next to QuadFace: a FaceVector typedef over LargeAllocator<QuadFace>. A future allocator swap then touches one line. BSPTree::build must take the new type, or callers passing generator output would need a copy, which defeats the purpose.

In these BSP tests, the locals built from brace lists and from CubicSurface::generate(...).translucent become FaceVector, and I pull the name in with a using-declaration. Brace-initialisation and size() work the same on the new type. The shared sameFaces helper, the cubic, octree and painter tests all need the same retyping. Where the octree's node type probably changed too, auto is the simpler choice. The tests should still pin down the existing behaviour: one node for coplanar faces, opposite walk orders for opposite viewers, and a valid back-to-front walk over a rough landscape. That shows the allocator swap is purely representational.